The C API promises that no exception ever crosses the library boundary, but several entry points do not keep that promise. Examples are the handle release functions, library teardown and handle lookups done before the guarded body, such as in image encode. If the handle lock or an object's destructor throws, the exception escapes into C code, which is undefined behaviour. Every exported function should provide the guarantee, and C++ callers should be able to see it in the header. Status values should also come from the public status macros, not bare literals.

In this file, kd_exif_init and kd_library_init already catch everything with a hand-written try/catch. Init reports failure as the literal 1, and exif_init swallows the failure. Other functions have no guard at all. kd_library_teardown calls clearAllHandles and kd::teardownLibrary directly. The four handle release functions, kd_exif_meta_free, kd_exif_edit_free, kd_image_free and kd_palette_free, call remove on their registries directly. That takes the handle lock and runs the object's destructor, and either can throw, for example a std::system_error from the mutex or an allocation failure. Elsewhere, kd_image_encode calls imgOf before it enters imageCall, so the lookup and its lock sit outside the guard. The comment in the guard header claims all work runs inside a guard, and in those places it does not.

I don't want to add more ad-hoc try/catch blocks. The guard header already has valueCall. I'll add a void counterpart, quietCall, which runs the body and drops any exception, because a function that returns nothing has nobody to tell. kd_exif_init and teardown and the four free functions use quietCall, and the lambda captures the handle by reference. kd_library_init becomes valueCall(kExifIo, ...) and returns kStatusOk. kExifIo is KD_EXIF_EIO, and the header comment documents 1 as the error value, so nothing changes for callers as long as that macro is 1. Every exported function is also marked noexcept. The header gets a KD_NOEXCEPT macro that expands to noexcept only under C++, so C callers see the same prototypes. The definitions need to match the declarations, which is why each one in this file gets noexcept. The trivial ones, the version getters, the strerror switches and the buffer frees, cannot throw, so marking them is enough.

I'll make the strerror switches use the KD_EXIF_* and KD_IMAGE_* macros in place of 0/1/2/4/8. The internal constants in the guard header are redefined from the same macros, with a static_assert that the OK values of both families agree. That way there is one source of truth, and the header and texts cannot drift apart. In the image file, imageField's lookup and encode's imgOf move inside their guards. The other translation units still need checking for lookups done before the guard, and every definition must carry noexcept so it matches the header.

There are edge cases. The free functions must still ignore NULL, freed, foreign and other-kind handles, and wrapping does not change that. noexcept on a function whose body throws would mean std::terminate, so every body that can throw really has to be inside a guard, or the annotation makes things worse. A failure inside teardown now silently leaves the library half torn down. That is acceptable because nothing may be called afterwards.

For tests, the buffer test should stop freeing plain malloc blocks. It should encode a real image (QOI from a 2x2 RGB buffer) and release the result with each family's free function on another thread. It should assert that malloc_usable_size covers the reported length, which pins down that encoded buffers are C-heap blocks sized for their contents. Status-text tests should keep checking the listed and unlisted codes.